The auto-orient option is ignored today. Photos whose JPEG or TIFF orientation tag says they are turned are converted and previewed lying on their side, and the run may scale them by the wrong sides. With auto-orient on, both the converted output and the preview should show the picture upright.

Right now the preview in PreviewEntry calls LoadSourceImage with no reader (nullptr). LoadSourceImage then uses a reader of its own with default parameters, so CheckBoxAutoOrient never reaches the JPEG or TIFF decoder. The conversion paths reset their readers' parameters the same way and never apply the option either. I'll add one shared helper that copies the reading options onto a TIOParams. The conversion calls it right after ResetInfo on both the worker task reader and reader_. The preview builds its own TImageIO, calls the helper with CurrentOptions(), and passes that reader in. A single helper keeps preview and run consistent.

There are edge cases. A turned picture reports its stored size, so LoadSourceImage must swap width and height when the decoded bitmap's shape matches the quarter turn. It compares aspect products because preview decoding may be reduced, and it skips square images. Also, with orientation enabled, copying a JPEG as-is is probably wrong, since it would keep the raw orientation; that still needs a look, and the path in CopiesJpegAsIs already needs changing for explicit JpegQuality. Tests should cover an EXIF-rotated JPEG: the reported size is swapped, and the preview and output are upright only when the option is checked.